The save-selected benchmark always writes its saved mails under the build's Dovecot folder, so its timings mix the cost of the retrieve path with whatever the file system under that folder charges for creating and writing files. I want to be able to say where the saved mails go from the command line, for example a folder on tmpfs such as /dev/shm, so that the cost of the code can be measured apart from the disk. Leaving out the argument should behave exactly as today. The usage comment should explain the new option.

Right now FreshFolder builds a mkdtemp pattern under wp::test::DovecotDir() and exits if the directory cannot be made. SaveRun calls it with "saved" for every run, so each run's target sits beside the test Dovecot's files. main reads only two positional arguments, the mail count (default 1000) and the size in kilobytes (default 20).

I plan a third positional argument naming the base folder. The least disruptive way is to give FreshFolder a base parameter whose default is DovecotDir(), so other callers stay as they are, and to keep the chosen base in a file-level string, savedBase, that SaveRun passes in. Threading the base through Rig or SaveRun's signature would also work, but SaveRun already takes enough arguments, and this is a one-process benchmark where a global set once in main is harmless. main sets savedBase to argv[3] when it is given and to DovecotDir() otherwise, so running with two or fewer arguments keeps today's behavior.

Edge cases: a base that doesn't exist or can't be written makes mkdtemp fail, and the existing error path already reports the pattern and exits, which is clear enough for a benchmark. Only the saved output moves. Other FreshFolder callers keep the default, so the server's own data stays where it is. The header comment needs the new usage line and a note that tmpfs removes file system cost. There's nothing new to unit-test; I'll check by hand that the saved folders show up under the given base.